Several test files each hand-write the same stack-allocated COM stub: a QueryInterface that answers IUnknown plus one interface, AddRef and Release that only bump a counter, and a `references` field that is never freed. This copying is noisy and easy to get subtly wrong. The test doubles should share one helper so that each fake only spells out the methods that matter to its test.

RecordingSink in this file implements ISEAddInEvents by hand. Its QueryInterface hands back `this` for IID_IUnknown or IID_ISEAddInEvents and AddRefs it. AddRef and Release just move `references`, which starts at 1 because the object lives on the stack. The same pattern shows up in CountingOuter, HostErrorInfo and CountedCreateErrorInfo. I want a small test-kit template, wintest::StackComObject<Interface>, that supplies QueryInterface, AddRef, Release and the counter. Each fake then derives from it and keeps only its own methods: here OnCommand, OnCommandHelp, OnCommandUpdateUI and `lastCommand`.

The template has to answer IUnknown plus the derived interface's own IID. For the plain IUnknown case it must not hand out a duplicate answer. It needs a starting count that defaults to 1 but can be set, since CountedCreateErrorInfo starts at 0 and passes that value to the constructor. Any test that reads `references` should keep working, so the member name should probably stay the same on the base class. Tests that assert on reference counts should still pass unchanged; that is the check.